The headless picture mode of vistrel is too narrow. `--png` only writes a PNG of the whole recording, which is poor for reports that want vector output. It also cannot show just a stretch of the recording or place the time cursors, so scripted figures cannot match what a user sees in the window.

The command line should also:
- write SVG or PDF when the output name asks for it,
- show a chosen stretch,
- set both cursors,
- accept positions as samples, seconds or clock times.

Bad positions should fail clearly. The help text should describe all of this and mention the new help pages.

`MakeApp` builds the help and usage text for the program. Today the synopsis offers `--png OUT.png` with `--size`, `--minmax` and `--lanes`. The option table describes `--png` as rendering the plot into a picture, with `--size` in the form WxH. Alongside this work the shell is gaining picture export, print and help-contents commands, and F1 moves from the keys dialog to Help > Contents. The command-line help should catch up with what the headless mode is meant to do.

I keep `--png` as the option name so existing scripts go on working. It will now take OUT rather than OUT.png, with the format chosen by the ending: .svg or .pdf stay vector, anything else gives PNG. I add `--picture` as a plainer alias. `--size` has to say it is in pixels, and a PDF page needs a defined size, so I state 96 dpi. Then come `--from`, `--to` and `--cursors T1,T2`, all tied to `--png`.

The position syntax would clutter each option line, so it gets its own POSITIONS section: a sample count, seconds with an "s" suffix, or a local ISO-like clock time. That section also sets the error contract: a position outside the recording, or `--from` not before `--to`, prints a message and exits with status 2. A HELP PAGES section points to Help > Contents and the HTML copy under share/doc/vistrel/html.

The EXIT STATUS line still says "non-zero when --png fails". That stays consistent with status 2, though it is worth a look.

The parser elsewhere must actually accept `--picture`, `--from`, `--to` and `--cursors`, and use exit status 2. I still need to check that it does. Tests should pin down that the format follows the file ending, that `--from` equal to `--to` is rejected with status 2, and that all three position forms parse.